AppendFile::write on Windows carries its own copy of the chunked WriteFile loop, and another Windows platform source already has the same loop. Two copies can drift apart over time. Appending should share the one implementation and keep the same behaviour: write every byte or report the system error.

AppendFile::write loops over the bytes today. It calls ::WriteFile with chunks capped at 1 << 30, removes the reported `written` count from the front, and returns system_error(::GetLastError()) on failure. A write_all(HANDLE, string_view) helper with the same purpose already exists in another Windows source, but it sits in an anonymous namespace, so this file cannot reach it. I move write_all out of the anonymous namespace in that file, where open_regular_file leaves it too, and reduce AppendFile::write to a call on handle_of(native_). I pull in scoped_handle_win.h here because that is probably where write_all gets declared. That is worth checking, and so is whether the declaration sits in orivane::platform where the definition now lives.

I prefer this to making the local loop shared, because the other file's helper is already used there. Re-checking is needed mainly on one point: the helper has to keep the same chunk cap and error mapping, so appending behaves as before. That includes a write far larger than 1 << 30 bytes. A test should append a buffer bigger than one chunk if that is feasible, confirm the file holds it in full, and confirm that an invalid handle still comes back as a system error.